When a program sets GIE in INTCON indirectly, by writing through INDF0 with FSR0 pointing at INTCON, while a Timer0 overflow is pending and enabled, a run should enter the interrupt right after that write, exactly as single-stepping does. The run and step paths must agree, or programs behave differently depending on how they are driven.

The run loop probably takes a faster path than a single step. It probably keeps each executed word decoded and checks for interrupts only when it sees a direct write to the interrupt registers. A raw write through INDF0 lands on INTCON without that check, so the run would likely skip the vector until something else prompts a re-check, or never take it. The related cases point the same way: a PCL read through INDF0 must see the advanced PC, and a breakpoint filed on a word that has already been decoded must still stop the run. Each is a place where the cached or fast path could drift from what a step does. I would rather have every data write, direct or indirect, mark interrupt state for re-evaluation than special-case FSR targets one by one.

The test sets up Timer0 (T0CON 0xC0, TMR0L 0xFF, TMR0IE set) and points FSR0 at INTCON at 0xFF2. It runs four instructions from 0x20, the last writing 0xA0 through INDF0. It must pin down that the run stops at the 0x08 vector with 0x28 pushed as the return address and INTCON reading 0x24, meaning GIE is cleared on entry while TMR0IE and TMR0IF stay set. A breakpoint at 0x40 ends the run if the interrupt is never taken.